When two drill hits sit stacked at exactly the same place, the expanded-slot finder can start a row from that pair and then swallow a nearby hit into a "slot" of no length. Hits that are really separate holes become one bogus slot. Stacked duplicates should never create or extend a row. A neighbouring hit within the pitch must stay a plain hit.

In TraceRow, the code takes a seed s and its neighbour n1, builds a line with LineThrough(s, n1), and asks FindNeighbour for a third hit on that line. If s and n1 share an X and Y, that line has no direction and probably accepts any hit within reach. So a hit lying beside a stacked pair gets pulled in as n2. The same thing can happen later as the row grows. The forward loop builds the line from row.front() to row.back(), and the backward loop builds it from the first hit to row.back(). If the next candidate lands where the other end of the row already is, the row folds back on itself. I want to treat a candidate that sits at the same place as the row's opposite end as "no neighbour". That ends the row there.

A small lambda comparing X and Y, with a guard for the negative "not found" index, covers all four places. For the seed step this means s with n2, including after the swap. For the forward loop it means row.front() with n. For the backward loop it means row.back() with n. I prefer this to changing FindNeighbour or LineThrough, because other callers may rely on their current behaviour. That still needs a look. When n2 comes out as -1, the existing "a pair is no row" path already clears the Visited flags, so no extra cleanup is needed. The test should place two holes stacked at one point and a third within the pitch beside them, then check that all three remain plain hits.